The shared test-support header for kestor carries its own small routine for applying a whole patch to an old image. That duplicates the library's real apply path, so tests can pass while the real code misbehaves. Tests should exercise the real apply path instead.

Today the header defines ApplyPatch. It allocates an output of patch.header.new_size zero bytes, then for each PatchElement slices old and out by the match offsets and lengths and calls kestor::ApplyElement, returning nothing on the first failure. It never checks that those offsets and lengths fit inside old or out, and it zero-fills any bytes no element covers. Those are choices the library's own whole-patch application may make differently. Any test that builds patches and checks round-trips through this helper is testing the helper's logic, not the shipped code. That is why it also has to pull in kestor_apply.h and patch_reader.h.

I would rather drop the helper and its two includes than harden it to match, because a second copy would still drift. Callers of ApplyPatch in the test sources need to move to the library's public apply entry point, and I still need to find them and check what that entry point accepts and returns. The round-trip tests should keep checking that applying a generated patch to old reproduces new byte for byte. They should also check that a patch whose element fails is rejected, not quietly producing a partial image.